The app's window carries a single 32×32 default icon. Desktops that want a larger or smaller picture for the taskbar, the Alt-Tab switcher or the About dialog have to scale that one bitmap, so it looks blurry or blocky. The window should offer the mark at each size desktops commonly ask for: 16, 24, 32, 48, 64, 128 and 256 pixels square, smallest first. Every size needs a transparent margin and the violet tile just inside it, so the icon looks the same at any size.

Today the app context holds one `default_icon`. It is a 32×32 RGBA bitmap, 4096 bytes, and its edge pixels are fully transparent. The centre is opaque, and at row 6 the tile's violet has blue stronger than green. The window code turns that one icon into a pixbuf and sets it as GTK's default icon. Any size the desktop wants other than 32 has to be scaled, which is the root of the blurry icon. I'll make the context field a list, `default_icons`, and document it as smallest first. The builder calls a function that returns every size, and the GTK side builds one pixbuf per entry.

One ordering detail matters. Window managers pick an icon by size, but the GTK About dialog shows the first picture of the default icon list as it is, unscaled. So the GTK code should put the 128 picture at the head of the list before handing it over. The context itself stays ordered by size. The conversion also has to change: it should return null for a malformed icon so that entry is skipped, rather than bailing out of setting the icon altogether. The test helper context needs a small square icon plus one at the About size, and the GTK window test should check that order.

The app-context test has to cover every size now, not only 32. It should assert the exact width list 16 through 256 in order, and that each icon is square with exactly width × width × 4 bytes. All four edges should have zero alpha and the centre should be opaque. The fixed row 6 only suits 32 pixels. At 32 the margin is 1/16, so the violet probe moves to row size × 3/16, just inside the margin at any size. There it should check that blue exceeds green and that the pixel is opaque. Each failure message should include the size so a bad rendering is easy to find.